On a crowded linear map many feature names go unlabelled. The label rows are held to a small fixed number, or to only a little more than that when a height is given, so long entries with many named features lose most of their names. Leaders also drop straight through arrows on other lanes when a clear spot on their own arrow would do. I want the linear map to give label rows to as many names as it has, within a sensible limit. With a fixed height, the rows should not change as the user zooms and scrolls. Leaders should avoid crossing other arrows where they can.

`LayOutLinear` sets the label rows once and never revisits them. With no height, `rowCount` stays at `kAutoRows`, which is 14. With a height, it is whatever fits between `rowsTop` and the reserved space `below`, but never more than `kAutoRows + 2`. `LabelRows` then places wishes in order of importance until the rows are full, so on an entry with many named features the lower-ranked names are simply dropped. The rows are full long before the width runs out of room.

I want the row count to follow the names. With a height, I add up an estimated width for every drawn feature's name, 0.6 × h per character plus `kBoxGap`. I divide that by roughly 85% of the usable width, floored at 1 so a tiny width cannot divide by zero. The result is capped at a new `kMostRows` of 48, and the old `kAutoRows + 2` stays as the floor, while `fit` still wins when it is smaller. I sum over all of `features.drawn`, not only the arrows in view, on purpose. That makes the count depend on the entry and the width, not on the view, so the backbone and lanes stay at the same height as the user zooms and scrolls. The obvious alternative is to reuse the sorted `wishes`, but they only cover labels in view. I use that alternative only when there is no height, because then the map grows to fit anyway. In that case I sum the widths of the feature wishes, leaving site labels out, and clamp between `kAutoRows` and `kMostRows`. The cap exists because the leaders' feet have to stay apart on the arrows. Past some number of rows, more rows do not buy more labels, only empty height.

The second problem is the foot of each leader. The current search walks out from the arrow's middle in steps of 3 and takes the first x that `freeAnchor` accepts. It ignores the arrows on lanes with a lower index, which the leader has to pass through to reach the rows. I build, per lane, the arrows' (x0, x1) sorted by left end, with a running maximum of the right ends. `clearAbove` then answers with one binary search per lane: it finds the last span starting before x + 0.5 and checks whether any span so far reaches x − 0.5. The search runs twice, first demanding a clear path and then without that demand. Labels that found a foot before still find one, so no label is lost for this. Only `m.arrows` count here, not the ORFs, and `lanesAbove` is sized by `features.lanes`, so every arrow's lane has to be below that. I believe it is, but it needs a look.

This is also a good moment to remove the duplication with the circular layout. The local `textWidthOf` and the loops that build feature and site wishes exist in both layouts. They move to shared `TextWidthOf`, `FeatureWishes` (with a predicate, so the linear map can skip features with no arrow in view) and `SiteWish`. Inside `LayOutLinear`, the `MapArrow` building that is repeated for features and ORFs becomes one `arrowOf` lambda. The ruler and title must then call `TextWidthOf`, and the circular layout has to be switched over in the same step.

Tests should pin down several things. With a fixed height and many names, two different views of the same entry must get the same row count. That count should be above 16 when the names need it, and never above `fit` or 48. With no height, an entry with few names keeps 14 rows, and one with very many stops at 48. For leaders, an arrow with a clear stretch under a gap in the lanes above should put its foot there. When no clear x exists, the label must still be placed. The circular map's wishes and `named` count should come out unchanged.